Every immediate command call currently gets a fresh detached thread of its own. There is no bound, no reuse, and no ordering between calls. A page that fires many balance queries therefore starts one thread per call. A slow call, such as a balance query that may wait up to 30 s, can pile up threads without limit. Immediate commands should instead run on reused threads, bounded per command name and in the order delivered. A blocking command should hold back only further calls of its own name, and only once the bound is reached.

Today the command handler looks the name up in the table. Spawned commands go to `handle_invocation_in` on the runtime. Each immediate one gets a detached `std::thread` that sets its name and runs the invocation. If the thread cannot be made, the `std::system_error` is caught and answered with an internal error. The runtime already has `ElasticPool`, which reuses idle threads and lets them end after `idle_timeout`. But it always makes a new thread when no idle one is free, so it has no bound either.

I want to give `ElasticPool` an optional `max_threads`. It defaults to `SIZE_MAX` so the existing pools are unchanged, and the constructor clamps it to at least 1. In `post`, a thread is made only while `threads_ < max_threads_`. Beyond that the task sits in the FIFO queue until a thread finishes. Because `idle()` assumed every queued task had an idle thread, it must no longer subtract below zero. On top of this I add named lanes. Each lane is a never-destroyed pool, kept in a map under a mutex and created at the width of its first post. `post_on_lane` lets the pool's thread-creation failure propagate as `std::system_error`, with nothing queued. `lane_threads` reports 0 for an unknown lane.

I prefer per-name lanes over one shared bounded pool, because a shared pool would let one stuck command starve every other name. The dispatch logic moves next to `handle_invocation_in` as `deliver_invocation_in`, which keeps the thread name and error reply. The test should post more tasks than the width behind a gate, at widths 1 and 4. It should check that the lane has exactly `width` threads and that concurrency peaks at `width`. At width 1 it should check strict posting order, and it should check 0 for a lane that was never posted to.